When an existing company database is opened, any table created by an older version of the program keeps only the columns it was created with. The catalogue now defines more fields, for example a PIS/CPF field on the employee table, which the employee form edits. Old tables need to gain the missing fields automatically, keep their existing rows, and still receive the catalogue's key and indexes.

Today `completarCatalogo` walks the catalogue for the current place. When a table already exists, it only calls `criarIndices` and moves on, so the comment promises that an older table "gains the orders added since" but never its fields. A table such as ARQUIVO made by an older program therefore lacks newer columns like PISCPF. Queries and inserts that mention them will fail. I'll add a private `completarColunas(def)` that reads the live columns with `conexao().record(def.nome)` and, for each catalogue field that is missing, runs ALTER TABLE ADD COLUMN with `citado` and `tipoSql`. It must run before `criarIndices`, because an index or key may refer to a new column. Its failure is reported with the same "Tabela %1: %2" prefix.

Rebuilding the table would preserve constraints but is heavier and risks the data. Adding columns keeps every row. The catch is that stored rows have no value for the new field, so the column can't be added as NOT NULL. I add only the type and leave required-field checks to the application. The declaration goes in the header, and `QSqlRecord` is needed in both places.

The test should recreate ARQUIVO with two columns and one row, then check four things: every catalogue field now exists, the old row survives with DES_DOCTO intact, PISCPF reads back empty, and the unique key still rejects a duplicate.